The test that checks refused extra trusted CA files is heavier than what it covers. It is a parameterized suite with function-object factories, a custom printer, and a free file-writing helper that duplicates the fixture's own. It should be one plain fixture test that is easy to read. Coverage must not shrink: a missing path, a plain-text file and a truncated certificate must each be refused with their specific reason text, and the earlier accepted file must stay in effect after every refusal. The tests around it are being simplified the same way.

Today `ExtraTrustedCARefused` combines the `ExtraTrustedCATest` fixture with `WithParamInterface<RefusedCase>`. Each case holds a name, a `std::function` that builds the candidate path from the folder and the CA text, and the expected reason. The factories exist because `folder_` and `ca_` belong to the fixture instance and do not exist yet when `INSTANTIATE_TEST_SUITE_P` builds the values. So every case is a deferred lambda. There is also a separate `writeFile` that does what the fixture's `write` already does, and a `PrintTo` friend just to give the cases readable names. That is a lot of machinery for three inputs.

I will fold it into one `TEST_F` on the fixture. It sets `good.pem` first and then loops over (file, reason) pairs. Inside the fixture body, `folder_`, `ca_` and `write` can be used directly, so the cases become plain values. The lambdas, the duplicate writer and the printer all go away. The pairs sit in an initializer list whose first element is spelled `std::pair{...}`, so the other braced entries deduce to the same path and C string type.

The cost is that the three cases no longer report as separate test names. To keep a failure traceable, I stream `file` into the `ASSERT_FALSE` message, and the `EXPECT_NE` on the reason still prints the full error message. `ASSERT_FALSE` inside the loop stops the whole test at the first case that is wrongly accepted, and that is fine: an accepted bad file would replace the good one and make the later checks meaningless anyway. The truncated case still cuts `ca_` at half its size, and the missing case still points at a file that is never written.

Checking `extraTrustedCAFile()` against `fs::absolute(good)` after every attempt is slightly stronger than before. The refusals now run one after another against the same state, so the test also shows that a string of refusals never disturbs the accepted file. With `std::function` and `PrintTo` gone, `<functional>` and `<ostream>` can be dropped. `<fstream>` probably stays because the fixture's `write` still needs it, and I'll confirm that.